Grep (Filter by Pattern) and Extended Replace still sit greyed in the Tools menu because they have no dialog and cannot run. They should open a settings dialog, remember what the user chose, and run on the document.

Today the header comment on RunToolDialog lists the dialog-backed tools: Case, Enclose, Tag, Translate and Find Duplicates, with Sort, Columns/Numbers, Compare and Statistics having dialogs of their own. Grep (330) and Extended Replace (300) are not in that list. They are probably among the tools still greyed in the menu, which the current test checks for 32620. I am adding dialog handling for both. Grep fills GrFind through GrAfter plus the line-number base. Extended Replace fills RepPatt, RepRepl, RepCase, RepWrds, RepRgEx and RepMim. Both tool rows become dialog rows whose descriptors read the stored settings at each run.

The header comment needs to name both tools and their fields. It should also state that a negative context count is shown and stored as 0. 32 still means cancelled, including for an id that has no dialog here. The line-number base is not a persisted setting, so it lives in a global that starts at 1 and is kept by OK. The dialog enables Empty only in keep mode, disables the context boxes when only parts are kept, and disables Escapes when RegExps is checked. The find box accepts up to 65534 characters. Tests should pin down these enabling rules, the box limit, a negative context shown as "0", and the base starting at 1. They should also check that Cancel stores nothing, that a run reports "Total matches", and that an unused id in the tools' range such as 33000 is still no command.